The folder picker is hard to use from the keyboard and with a screen reader. When no folder is preselected, the tree has no current row, so the keys have nowhere to start. Rows are read out as full paths, and the hidden header is read as "1". Typing a full path into the path field while its completion list is open needs two presses of Return: the first only closes the list. The tree should start on the root without choosing anything, rows should be read by the name they show, and a typed folder should be picked with a single Return.

Today, when folderName_ does not exist, the picker leaves the tree without a current row. SelectFolder is no help here: it calls setCurrentIndex, which also highlights the row under single selection and so would count as a choice. I want a separate MarkCurrentFolder that moves the current row through the selection model with NoUpdate. That way OK stays disabled and HighlightedPath stays empty. The preselect test should then expect CurrentPath to be "/" and no highlight.

For Return, the completer's own filter on its popup consumes the key and only closes the list. I am overriding eventFilter on the dialog and installing it on the popup after the completer's filter, so that it sees the key first. A test should type a full path, wait for the list to appear, press Return once, and confirm the dialog closed with that folder picked.

On the model side, AccessibleTextRole should return the display name, and headerData should return nothing so the hidden header is not read as "1". A FolderTree subclass should also stop Qt's tree events from announcing rows while the path field has the focus.